The progress window's "subjects studied" count treats the review's scores as though they were one more subject. The review mixes phrases from many subjects, so counting it inflates the number. The review should still be listed, but it should not add to that count.

Right now, summarize builds one SubjectSummary per subject and activity, and it inserts every entry's subject into subjectNames. Whatever subjectCount is computed from then counts the distinct names, and the review's results carry their own name, so they count as a subject. summarize has no way to know which name is the review's. The caption belongs to the UI layer, so I would rather not pull captions into the history code. Instead I pass the name in as a parameter, with an empty default in the header so other callers keep working. ProgressWindow::load will pass c(Caption::ReviewSubject).

The review still gets its SubjectSummary row, because only the insert into subjectNames is skipped. An empty notASubject means nothing is excluded, so an empty subject name is not dropped by accident. A test should check that entries under the review name plus two real subjects give a count of two, and that the review row still appears among the subjects.